The selection popup picker, when shown as a popover, draws a pale-yellow outline around the popover's frame view. Every layout pass currently seems to stack another outline on top of the previous ones, so the border layers pile up over the popover's lifetime. We want exactly one outline on the popover container no matter how often layout runs. It should track the container's current bounds and keep the expected stroke width and theme colour. Layout calls made before the picker is on screen should be harmless no-ops.

As I read it, `SelectionPopupTableViewController::viewWillLayoutSubviews` walks up from its view to the popover container (`view()->superview()->superview()`). Each time it runs, it probably creates a fresh `CAShapeLayer` with the outline path, stroke colour and line width and appends it to that container's layer. Nothing remembers that an outline already exists. Layout runs repeatedly on a live popover, for trait changes, resizes and `setNeedsLayout`, so the container collects duplicate outlines. I also need to check what happens when the method runs before presentation. With no superview chain the walk has nothing to outline, and it must not dereference null or attach a layer somewhere arbitrary.

My plan is to give the outline layer a recognisable name. On each pass I look for an existing sublayer with that name on the container, reuse it if present, and create it only once otherwise. Then I refresh its frame and path from the container's current bounds each time. A simple "already added" boolean on the controller would stop the duplicates, but it would freeze the path at the first layout's size. It could also point at the wrong container if the view hierarchy changes. Looking the layer up on the container itself ties the outline to the view that owns it. I return early when either superview is missing.

The test lives in a `UITest` fixture. It installs a popover delegate that returns `none` from `adaptivePresentationStyle`, so the presentation stays a popover instead of adapting to a sheet. It calls the layout hook once before presenting, then forces three layout passes on the container and the picker view. It asserts exactly one named border sublayer, that the layer is a `CAShapeLayer`, a path bounds of `{0, 0, 80, 80}`, a line width of 4, a stroke colour that resolves to `themePaleYellow()`, and a frame equal to the container's bounds.